Unrestricting a link puts the link itself into the request URL as a query parameter. This exposes it in the URL and breaks the documented form request, whose link belongs in a form-encoded POST body. The link should travel in the body. The scripted test transport should still let tests route and inspect such requests.

Today vorn_stream_url builds the unrestrict request as "/unrestrict/link?auth_token=<key>&link=<encoded link>". The surface test pins that down by comparing vorn_fake_last_url against the whole string, link included. I want the link sent as an application/x-www-form-urlencoded body, "link=<encoded link>", posted to the URL that carries only auth_token. The percent-encoding has to match what vorn_buf_query does, so I'll expose a helper that writes "name=value" without the leading '?' or '&'. Then one form field and one query field encode the same way.

The fake transport routes by exact URL, so moving the link into the body would make every unrestrict request share one route. To keep per-link scripting possible, a non-empty form POST first looks up "<url>&<body>" (or "<url>?<body>" when there is no '?'). After that it falls back to the plain URL. Calls and last_body count on whichever route matched. The test should script a 404 on the plain unrestrict URL and expect VORN_E_NOT_FOUND. It should also check that the last URL is the bare one and that vorn_fake_last_body returns exactly "link=https%3A%2F%2Fhost%2Ff". The header comments describing the fake need updating too.